Two kinds of error escape the error box that event handlers are supposed to get. A handler that throws something that is not a std::exception, such as a bare integer, is not reported. An exception raised in OnClose when the user clicks the window's close box is not reported either. Both should show the usual error dialog, and a form whose close failed should stay open.

Today GuardedCall rethrows the hang case and otherwise catches only std::exception, handing it to Application->ShowException. Anything else, for example a thrown int, goes past it and, coming from the event loop, is probably fatal. TForm::closeEvent ignores the event and calls Close() directly when closing_ is not set. That runs outside any guard, so an exception thrown from OnClose there is not reported the way a click handler's error is. I want to add a catch-all branch to GuardedCall. An unknown object has no message, so I can only pass ShowException an empty std::runtime_error, which gives an error box with no text. The earlier rethrow branch, the one that keeps a test that would hang from showing a box, comes first and stays as it is. In closeEvent I'll wrap Close() in GuardedCall rather than add a second try/catch there, so the close box and a click share one path. The event stays ignored, so the form remains visible after the failure.

The test throws 42 from a TSpeedButton's OnClick and checks that an MB_ICONERROR dialog appears. It then shows the form, sets an OnClose that throws, and sends a QCloseEvent. It expects a second dialog with the thrown message and a form that is still visible, then hides the form to clean up.